When a supervised service fails, the runner leaves it failed and never tries again. Failed services should be restarted automatically, with a systemd-style start limit so that a crash loop eventually stops. While a restart is pending, stop and status must be able to show it from the state file.

Today the header knows five states: starting, running, stopping, stopped and failed. The state file is written whole, and stop and status read it from other processes. Adding restarts needs a sixth state for "failed, waiting to come back". It gets the word "auto-restart" and must not count as ended, so that status and stop keep treating the service as alive. I also want to record restarts and last_failure, and the header comment should list them. The supervisor side will follow systemd's StartLimitIntervalSec= and StartLimitBurst= defaults. When the limit is hit, the result is start-limit-hit, which DescribeEnd should show as "start limit hit".

Each restart must not carry over the previous run's result, exit_status, signal, status or errno. Set can only overwrite, so StateFile needs an Erase that drops a key from m_entries. Entries are stored as pairs rather than a map, so Erase can walk the entries, remove the match and stop.

Tests should pin down these behaviours:
- The new word round-trips through StateText and ParseState.
- HasEnded returns false for "auto-restart".
- DescribeEnd covers start-limit-hit.
- A supervisor that has exited but is not yet reaped reads as not alive. This one matters because ProcessStartTime currently accepts zombies.